Several source files in the networking code do not match the project's formatting rules. Some lines wrap well before the column limit. Some expressions that overflow it are broken at awkward points. The closing comment of an anonymous namespace uses one space instead of two. Trailing member comments do not line up, and short case labels are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace noise, and reviewers have to sort real changes from reflowing. The goal is to bring the code into line with the formatter's output. Behaviour must not change at all.

In the transport file, the code already does what it should. Only its layout has drifted from what the formatter would produce. Some lines were wrapped by hand even though they fit within the column limit: the `pending` lambda's condition in `WinsockWait` and the signature of `Transports::admit`. Others sit past the limit or break oddly. The `hostFailed` call in `SocketFetch` has its ternary hanging off the argument column. The `tellOnce` call in `replyRefused` puts the message continuation under the middle of the call. The namespace closer reads `} // namespace`, but the formatter wants two spaces before a trailing comment.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output, so the next run finds nothing to change. Once the rules apply everywhere, the same treatment reaches the other networking files. Switch arms such as those in `DescribeError`, `hostError` and `effectiveProxy` fold onto one line. `QMetaObject::invokeMethod` calls with inline lambdas get re-broken. Trailing comments on members like `m_socketError` and `m_failedHosts` line up with the comments around them. Where the formatter breaks a long expression, it breaks before the `:`, and string concatenations continue with an extra indent. That is fine, because the point is consistency, not my own taste.

The risk is accidentally touching tokens. Every edit has to be whitespace only, so the concatenated message texts and ternary branches must come out identical. That includes the "Socket error" fallback `HostFailure`, the "The request timed out" text and the redirect message in `onHead`. There is no new behaviour to test. The existing test suite should pass unchanged, and a check that the formatter reports no differences on these files is the useful guard against drifting again.